The mini calculator keypad is tied directly to the main window's entry row. It reaches into that row for timecode text, recalled values, percentage entry and the field separator. It should reach the row only through the window hosting it, so that the keypad can be built and tested without a real entry row and the main window can be split into separate features.

Today the MiniCalc constructor takes an EntryRow and a MiniCalcHost. Private keeps both, and it calls the row directly: setTimecodeText when the display is written back, recalledTimecode for the recall keys, leavePercentage on activate, and fieldSeparator when the display is built. The header also pulls in entryrow.h just to spell Field as EntryRow::Place. That dependency is the problem, because the window is being broken into features, including a minicalc one, that wire things up separately. The host interface is already the keypad's seam, so I will have those calls go through MiniCalcHost (setTimecode, recalledTimecode, leavePercentage). I will also alias Field to EntryPlace, which the host header provides, and make the constructor explicit with the host as the only required argument.

Some things still need a look. The display no longer gets its field separator from the row at build time, so I have to check where the separator is set now, probably through the host or through the shaping path. The takeResult and runCalculation helpers give way to a showResult that takes a ShownResult. Every caller of MiniCalc's constructor and every MiniCalcHost implementation has to change.

A test should use a fake host and check two things. First, that display edits reach setTimecode for the selected field. Second, that the recall keys other than T and t are ignored when the calculation count is zero.